The custom toolbar commands on the sales realization window (Saraksts, Klienti, Dok. saistība, Aizvērt) show only text, with no icon. The standard commands beside them have consistent visuals. These buttons should carry a proper, consistent look, and the same command, such as Close, Clients or Document links, should appear the same in every window that offers it.

Today TRealizPiet::BuildOwnCommands creates four form-specific actions with AddToolbarAction, passing an object name, caption, hint and sometimes a trailing true flag. None of them gets an icon or look, so they stand out next to the table-driven standard commands. The same kind of command is repeated across many forms: Close, Clients and Dok. saistība also appear in the serial, projects, document register, client and agent windows. Setting an icon inline in each form would scatter the choice and let the forms drift apart. I'd rather pass a named look from a shared kit/CommandLooks header, kit::looks::Close(), Clients(), DocumentLinks() and ListPrint(), as a new argument placed before the existing flag.

The trailing true must stay on tbSaraksts and tbClose and stay off tbKlienti and tbDokSaistiba. So I keep each call's flag exactly as it is and only insert the look. AddToolbarAction's signature changes, so every caller in the project needs updating in the same pass, and the include goes at the top. A test should check that each of these actions has a non-empty icon and that the flag behaves as before.